When the stored "next tip" number in the settings is out of range (for example hand-edited to 42, 57 or a negative value), the tips dialog shows the first tip. But the number saved for next time is 0, so the user sees tip 0 again instead of moving on. After an out-of-range number, the tips should continue with tip 1, in the same way as after a normal showing of tip 0.

Today NextTipNumber moves a valid number on by one and wraps 9 to 0. It also maps an out-of-range value such as 42 straight to 0. The dialog, though, already treats such a number as tip 0 when deciding what to show. That leaves the bookkeeping inconsistent: the tip that was displayed and the one recorded as "next" are the same. The fix is to make the out-of-range case behave exactly like showing tip 0, so that NextTipNumber returns 1. Negative values need the same treatment, since a hand edit can produce them too. I'd rather clamp once, treating any value outside the valid range as 0 and then advancing, than add a separate special case that could drift from what the dialog displays.

The unit test for NextTipNumber should pin down 42 giving 1 and -3 giving 1, and keep 0 giving 1, 8 giving 9 and 9 giving 0. A dialog-level test should start from nextTipNumber 57. It shows the dialog, reads the first text, which should be TipText(0), then presses the next button and reads TipText(1). After closing, it checks that the stored number is 2. This confirms that the Next button and the close path both start from the clamped value. I still need to check that the dialog's own next handler and the close handler use the same normalisation.